When I ask the Vulkan device for a mipped render target that a kernel is meant to write, it doesn't give me one that works. It builds an ordinary colour target without storage use, so a compute kernel can't write to it, even though the same kind of description works through the kernel device's own call. The device should hand back a storage-capable target no matter which of the two calls is used. Callers shouldn't have to know which one to pick.

Right now `VulkanDeviceImpl::createMippedTarget` rejects a zero size or a lost device, then goes through its own path: `checkLevels`, the colour and compressed format checks, and the rest of that path. None of it looks at `d.kernelWrites`. So the image it makes probably lacks storage usage, and a later `setWritableTexture` in a kernel pass fails or gets refused. Only the kernel device's mipped-target call makes targets with storage use. The fix that fits the code is to forward the request there, and do it early. That covers single-sample descriptions with `kernelWrites` set, on a device that has a `compute()` object. I'd rather not bolt storage usage onto the render-side creation path, because that would copy logic the compute side already owns. Multisampled targets still go down the normal path, since the forwarding only takes single-sample descriptions. With no compute device they also fall through unchanged. Forwarding means the kernel side does its own level and format checking. I should check that it refuses the same bad inputs `checkLevels` would.

The test should build a 16×16 RGBA8 description with `kernelWrites` and three levels and call `createMippedTarget` on the main device. It should check that the picture's label starts with "storage target ". It should then run `kernelsPaintKernel` over level 0 and read back a texel whose channels hold its coordinates, (5,3). Last, it should confirm that `refusals()` stays empty.